Reports break down on long or awkward values. A value of a megabyte takes far too long to wrap. A word wider than its column is cut at an arbitrary character with no hyphen, so lines can start with ь or end with a single stray letter. The heads of narrow columns break words where a little less padding would avoid it, and a row number wraps onto a second line. A field that grows runs over the fields below it. The PDF should also carry the report's document title and author, with their expressions evaluated. Wrapping should be linear in the text's length and readable in Russian.

Today WrapText builds each candidate line as a new string and measures it again with TextWidth. Every word therefore costs the width of the whole line so far. A word wider than the line is cut by growing a prefix one character at a time and measuring each prefix. Both loops are quadratic, which is how a megabyte value, or one endless word, gets stuck. The cut itself goes at the last character that fits, with no hyphen and no regard for syllables. The line then simply carries on with what is left of the word.

I am moving to per-character widths. The widths of all 256 bytes are looked up once through the new CharWidth on FontMetrics, and the metrics promise that a text's width is the sum of its characters' widths. I keep a running lineWidth so each word is measured once. For an overlong word I scan characters once per output piece. Along the way I remember the last syllable point from HyphenationPoints where the piece plus a hyphen still fits. In the same scan, the last position just after one of the word's own hyphens (but not at the word's end) takes its place when it comes later. Only when neither exists do I cut between characters. Even then I step back so a single character is not left alone on the next line, and so that a letter KeepsWithLetterBefore says belongs with the one before is not carried over. The take > 0 guard makes sure each piece holds at least one character. The step-back stops at one character, so the loop always makes progress. After each piece nextPoint is repositioned with upper_bound, keeping the scan linear.

WrapText also reports through brokeWord whether it had to break a word. LayOut uses this for narrow column heads. If wrapping at the normal padding breaks a word and the field is not rotated, I wrap again at a smaller least padding and keep that result. Giving up padding is better than chopping a word. There is a related case for single-line text that is too wide with full padding but fits with the least padding. It stays on one line, centred, with padding equal to half the free space but never below the least. Running numbers, meaning a field whose whole text is a [LINE#] expression (found once at compile time), never wrap. Instead the font is scaled down to quarter points, stepping down until the text fits. Because of this the line height must now come from out.fontSize rather than the field's design size.

Fields that grow now push down what starts at or below their design bottom edge. I sort the boxes by design top and take each box's shift as the largest shift-plus-growth of any grower above it. The band then grows by the worst such chain. This needs the template field behind each laid box, which I keep in fieldsOf_, since empty, frameless boxes are skipped. The "reaches the band bottom" stretch now uses design geometry and only ever enlarges a box, so a shifted box is not shrunk.

Separately, Run evaluates documentTitle and documentAuthor as lines with expressions, trims them and hands them to the prepared report. An evaluation error names the report and the source text. The PDF writer presumably picks these up; that still needs a look.

Tests should cover several things. Wrapping a megabyte of words and a megabyte of one letter should finish in linear time. Hyphens should appear only at syllable points and fit inside the width. There should be no lone trailing character and no carried ь. A [LINE#] column should stay on one line. A field below a grown one should be shifted by exactly its growth, with the band height following. The title error message should be checked too.